When a split job writes its parts straight into the output folder, someone watching that folder sees the parts appear one by one while the job runs. If the user stops the job, parts that were already visible vanish again. The result should appear in the output folder all at once, only after the last part is written. A stop should leave nothing behind that anyone could have picked up. A failure for any other reason should still leave the finished parts in the output folder. Parts that hold no audio should never be kept or listed.

Right now run_split computes each part's final name with output_path in job.output_dir and has run_to_file write straight to that path. It collects the results in written and written_paths. A part for which wrote_no_audio holds is removed with remove_file_quietly. On "Stopped" the loop deletes every path in written_paths. That means partial results are visible as they land and then get pulled back. A reader of the folder could open a file that is about to disappear.

The other pipelines are moving to a staging scheme. write_result and write_single take a callback that writes to a hidden path inside the output folder, then publish the file under the name the naming rules give at that moment. Split produces several files, so write_single does not fit. Calling write_result once per part would publish each part as it finishes, and that is the same problem again. Instead I open one Staging for the job's output folder and write every part into it via staging->path_of. I record each finished part's number and staged name, and publish them together at the end. Publishing takes a callable that recomputes part_name(n) rather than a fixed name, because a name chosen before a long run may be taken by the time the part is published. That is probably why publish accepts a function. The staged file name is part_name(n).filename(), so its extension and form match the final one.

For the edge cases: an empty part is now dropped with staging->discard instead of removed from the output folder. On a stop I simply return the error and publish nothing, which relies on Staging cleaning up what is left in its folder. That still needs a look. On any other failure I publish what is finished and return the run's error, ignoring any publish error. If a publish fails partway through at the end, the error is returned, and the parts already moved stay where they are.

Tests should pin down five things. The output folder has no part files until the job ends. A stop leaves no part files. A mid-job failure leaves the earlier parts. Empty parts never appear. Numbering stays by part index, even if a name collides at publish time.